Saving a workbook whose sheets hold tens of thousands of formulas is slow: every cached value is computed one sheet at a time on a single core, even on machines with more. Typical reports have a formula on every line that reads only constant cells of its own row. Large sheets like these should be computed using a second core when one is available. Every cached value written must stay exactly what a single sequential pass gives, including formulas that read other formulas, other sheets, defined names or ranges spanning rows.

Today `TWorkbook::ComputeCachedValues` makes one `TWorkbookFormulaContext` and calls `ComputeSheet` for each sheet in turn. When a formula reads another formula cell, `ValueOf` calls `Compute` on demand. `SheetNamed` may pull in another sheet through `FBook.SheetForFormula`, `MayFilter` fills the `FMayFilter` cache, and `ResolveName` looks up defined names. All of that touches state outside the formula's own cell, so two threads running the existing pass over one sheet would race.

The split I want is narrower. A formula that reads nothing but constant cells of its own sheet writes only its own `Cached` and `NeedsValue`, so two contexts can compute such formulas in separate row ranges at once. I am adding a constants-only mode to the context. In that mode, every path that reaches beyond constants throws a private `TReadsMore`: reading a formula cell, naming another sheet, asking whether the sheet may filter, or resolving a name. The formula is simply skipped and keeps `NeedsValue`, and the following `ComputeSheet` gives it its value as before. `TReadsMore` deliberately does not derive from the engine's exception type, because the evaluation catches those and would turn the bail-out into an error value. A cheaper alternative would be to analyse each formula's references up front, but probing at the points of access catches exactly what is read, with no second parser of dependencies.

Edge cases matter here. The row range is clamped to 1 and to `LastRow()`. If the visit budget runs out (`FExhausted`), I must not store the result. That formula stays marked, and the loop stops so the whole pass decides, just as it would alone. After catching `TReadsMore` I reset `FCurrent` to nullptr, since the throw probably skips whatever would have restored it. I still need to check that `sheet.Row(row)` yields a usable row for every index up to `LastRow()`, including empty ones.

The caller runs this only when a sheet has at least a threshold of formulas (20000) and a second core exists; below that, a thread costs more than it saves. It splits at `LastRow() / 2`, gives the second half to a separate context, runs both via `RunSideBySide`, and then always calls `ComputeSheet`. That needs the parallel header in the workbook file, plus the method and the `FConstantsOnly` flag in the context's header.

The test should build a sheet large enough to cross the threshold. On each row it needs a constant, a formula over constants, a formula reading that formula, one reading another sheet, one using a defined name, and a SUM across two rows. After a save and reload, every value must equal the single-pass result. The first row's SUM reads the name's cell above it, so it covers the boundary case too.